The UTF-8 to CP1252 conversion accepts overlong spellings as real characters. C0 80 comes out as NUL, and E0 80 AF comes out as "/". That lets a NUL, a line break or a path separator reach the output when the UTF-8 input never plainly contained one. Surrogate halves and code points above U+10FFFF are also taken as characters. All of these should be treated as malformed, like any other bad sequence.

Utf8ToCp1252 checks that each continuation byte matches 10xxxxxx and folds its six bits into `code`. It never checks whether the result could have been written in fewer bytes. So C0 80 decodes to 0, C0 8D C0 8A to CR LF, and E0 80 AF to 0x2F. A check done on the UTF-8 text would not see those bytes, yet they appear in the CP1252 result. I want validity to require the shortest form. The simplest way is a small table of the lowest code point allowed for each count of continuation bytes (0, 0x80, 0x800, 0x10000), indexed by `extra`. The same test rejects D800–DFFF and anything above 0x10FFFF. Folding this into `valid` sends these sequences down the existing malformed path, which writes '?' and advances a single byte. That is why each byte of an overlong sequence becomes its own '?'.

The test should pin down several things. NUL, CR LF and "/" under overlong spellings must yield one '?' per byte. The boundary-below cases C1 BF, E0 9F BF and F0 8F BF BF must be rejected. A surrogate (ED A0 80) and F4 90 80 80 must fail too. The shortest forms at each length's lower and upper bounds must still decode as single characters, each becoming one '?' since none exists in CP1252.